The wire-frame header and its tests don't match the project's automatic formatting. Template declarations and trailing comments are laid out by hand, and long test expressions wrap in their own style. I want the files to follow the formatter exactly, so formatting checks stay quiet and later diffs show only real changes.

In the header, `TWireChannelOn` puts `template <class T>` on its own line, and the `WriteId` comment in `EWireStep` is padded with extra spaces to line up with nothing in particular. The tests wrap hex golden strings, `Frame` calls and the `block` concatenation by hand. None of this is wrong, but the formatter (probably clang-format with the project's column limit) lays them out differently: template and class on one line, one space before a trailing comment, and long arguments reflowed. So every run of the formatter tries to rewrite these files.

I'll apply the formatter's output as is, rather than hand-tuning the layout or fencing blocks off from it, so the result is mechanical and stays stable. The one real risk is the tests. The golden hex strings are adjacent literals that get concatenated, so reflowing them must not change a single character or any spacing inside the quotes. Likewise the lambda that builds thousands of short names must keep its body. Nothing should change in behaviour. The existing golden and malformed-frame tests should pass with the same expected bytes, and running the formatter again should produce no further changes.